The skin editor's row of nine picture buttons is mostly inert right now. Clicking clear, colour and the other buttons does nothing. The two arrow buttons have no pictures of their own, and no button gives a pressed look under the mouse. Pressing on the window's surface neither moves the window nor closes the program menu. The editor should behave like a working tool. Clear resets the main window to blank buttons. Colour applies a background colour picked from the main window's colour dialog. The arrows step through the library. Buttons look pressed while held, and the close spot and window close both hide the editor without tearing anything down.

Today the constructor lays out the nine Picture1 buttons with a border style, tooltip and position, and wires only Load and CloseRequest. The arrows at indices 3 and 4 rely on the window's bitmap and have no picture. CloseRequest just calls Hide(), and the close label Label1 has no handler declared here. The header's comment already hints at what each button means, but nothing routes clicks to that meaning. A step(int direction) helper exists, so the arrows only need a click dispatcher that calls it.

I plan to add Picture1_Click, Picture1_MouseDown and Picture1_MouseUp, and connect them through a private wireButtonBar called from the constructor. That is cleaner than stuffing lambdas inline into the layout loop. Every button gets the tag "Unindented" so the pressed and released states have a known starting point. The arrows get drawn pictures from an arrow-picture helper rather than depending on the backdrop: Right for 3 and Left for 4. I will update the comment to say 3 steps back and 4 steps on, which still needs checking against step's sign. Clear and colour become ClearToBlankButtons and ChooseBackgroundColor. ChangeBackColor recolours a strip of form1 and takes off then puts back its picture so the picture persists. Label1_Click owns hiding, and CloseRequest calls it so both exits share one path.

One edge case is the media device. The colour dialog or other actions may close every MCI device, which would leave a clip preview dead. So I am pulling the open/put/play sequence out of ShowLibraryItem into playPreviewClip and adding restartPreviewClip. It replays only when the preview's Tag is a clip, because a still picture has nothing to play. A cancelled colour dialog must change nothing, and the editor has to leave the topmost layer while the dialog is up.

Tests should pin down several things. Each button starts with the "Unindented" tag. A press and release restores it. A cancelled colour choice leaves colours untouched. Close hides the editor but keeps the library and preview, and a clip resumes after restart while a picture does not.